Building the per-region histograms for one row of regions is slower than it should be on ordinary images. Neighbouring pixels usually land in the same bin, so each increment of a count has to wait for the previous increment of that same count to finish, and the loop cannot run faster than that chain allows. I want this histogram pass to run faster on smooth images. The counts it produces must stay exactly the same for every width, region split and bin setting.

At present, regionRowHistograms goes over every image row in region row r. For each of the tx region columns, as makeAxis cuts them, it walks x from k*w/tx up to (k+1)*w/tx and increments hk[binOf(row[x])] one pixel at a time. On smooth content, consecutive pixels often hit the same bin. Then every increment is a load-add-store on the address the last one just wrote, which gives a long serial dependency through memory. The comment already notes that the counts' stores can alias captured values. The same kind of store-to-load stall is what limits speed here.

I plan to break the chain by counting alternate pixels into a second set of counts. The odd buffer has tx*bins entries, all starting at zero, with the same layout as hist. Inside a region column, the even-offset pixel goes to hk and the following one goes to ok, stepping by two while x + 2 <= x1. If the region has an odd width, one pixel is left over and goes to hk. At the end I add odd into hist entry by entry. The bins are independent, so the totals cannot change. Widths of 0 or 1 fall through the paired loop without trouble, and since the loop test uses x + 2 <= x1 rather than x < x1 - 1, a zero-width column cannot wrap around. The buffer is allocated on every call, once per region row rather than once per pixel. I think that cost is small, but it is something to check. I keep the separate-locals style for the same aliasing reason.

A test should check that the histograms match a plain single-counter count exactly. It should cover odd and even region widths, a width not divisible by tx, a single-pixel-wide region, both Inverted settings, and a constant image where every pixel falls in one bin.